When I copy concordance rows out of the grid as text, each line comes out cut to what the column shows on screen. I want to choose how many characters of each concordance line to copy, centred on the search word, or the whole line. The copied text should not depend on the window width.

Today GridRowsAsText walks each row's cells from source.RowCells and writes every cell as the grid shows it. For time-line cells it uses TimelineColumnsText, and otherwise GridCellText. So a concordance line is only as long as the column's width on screen. I'll add a line_characters argument that defaults to -1, which keeps today's output, so existing callers don't change. When the value is 0 or more, and the cell is a kCellConcordanceLine in a row past 0, I'll re-fetch the whole line from the list through DrawgridDataRec and not trust the cut cell. The number of characters wanted may be more than the screen shows. I'll then cut the line with ConcLineSectionViews, half on each side of the hit, and 0 means the whole line.

There's one edge case. When the search-word marker is written out just before the hit, it has to travel with the word. So if the text before the centre start matches GetConc_SW_TXT_Marker, I'll widen the centre to include it. That means pulling in the settings header. The header comment needs to explain the three cases. Tests should check a few things. A value of -1 must match today's output. A value of 0 should give the whole line. An even cut should split around the hit, and the marker should stay on the word's side. The heading row must not be touched.